Running the program unattended with a render or viewer switch, for example on a build server or in a container, fails when the machine has no X11 or Wayland display. Such runs should work headless and paint into memory. Runs with a display should keep the current platform. An explicit QT_QPA_PLATFORM choice must always be respected.

Right now the Qt platform is fixed before the application object exists, and it is probably always "xcb". The comment on the new helper says xcb is needed because floating tool windows place themselves, and that only works under X11. With no DISPLAY set, xcb cannot start, so an unattended render has nothing to connect to. I'll add AsksUnattendedRun, which scans the arguments for a render or viewer switch, case-insensitively, using IsSwitchArg. I'll also add ChoosePlatform, which takes the arguments and the three environment values so it can be tested without touching the real environment. ScanSwitches would be the wrong tool here: it runs later and applies the switches, and this choice has to be made first.

The rules are as follows. If QT_QPA_PLATFORM is non-empty, return empty, which means keep it. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both unset or empty and the arguments ask for an unattended run, return "offscreen". In every other case return "xcb". An empty DISPLAY has to count as absent. A Wayland display alone still gives xcb. A file named render.te4, or a value like -o:render, must not count as the switch. The caller in main still needs to be wired to this, and that needs a look. The tests should cover each of these cases.